Board effects such as the shield flash hold their first frame noticeably longer than every later frame, so the animations look lopsided and drag. Each frame, including the first, should stay on screen for the same frame duration, counted from when the effect starts.

In BoardAnimator::tick, an effect at the front of the queue with nextMs < 0 is treated as fresh. The first tick that sees it only sets nextMs to nowMs + frameMs and returns true. Frame 0 has already been visible since the effect arrived, probably about one tick period earlier. So it lasts that period plus a full frameMs, while every later frame lasts only frameMs. I want to keep the lazy start, since the animator has no arrival time, and instead backdate it. I set nextMs to nowMs + frameMs - kEffectPeriodMs and then fall through to the normal check instead of returning. If frameMs does not exceed kEffectPeriodMs, the first tick advances straight to frame 1.

Dropping the early return true means the first tick no longer forces a repaint. I still need to check that the caller, or startShieldFlash, paints frame 0 when the effect is queued. Queued effects behind the front also start lazily, so the backdating applies to them when they reach the front. The new setTimeSource on the window lets a test drive nowMs directly. That test should tick at kEffectPeriodMs intervals and pin down that frame 0 lasts the same time as later frames, and that the effect is popped after steps() frames.